Many test fixtures each build their own scratch folder with mkdtemp, some hard-coding /tmp, and each does its own cleanup. The CSPreload test fixture should get its folder the same shared way as the rest of the suite, so scratch-folder creation and removal behave consistently and live in one place.

Today CSPreloadTest::SetUp fills a "/tmp/preloadtestXXXXXX" template and calls mkdtemp. It assigns the result straight into the dir string without checking for failure, so a null return would be a problem rather than a clean test failure. It then builds file as dir + "/panel.csb", and TearDown removes the folder with remove_all. Other fixtures duplicate the same pattern with small differences: some use the system temp path and some hard-code /tmp. I want this fixture to use the shared testkit::TempFolder, as the other fixtures are switching to.

The fixture will hold a TempFolder member with the "preloadtest" prefix. Its destructor probably does the cleanup, so the remove_all in TearDown goes and dir goes away too. file comes from folder.file("panel.csb"). If the folder could not be made, the empty path should stop the test up front, so SetUp asserts that path() is not empty before writing. TearDown still destroys the CSPreload instance and clears the autorelease pool. The existing tests should pass unchanged.